The wizard's first screen is built by a static factory on PreProjectSetupView that hard-wires its own CommandRunner. That makes it impossible to start the app's screen flow with injected services such as a fake toolchain, alerts, desktop or folder panel. We want the whole wizard drivable end to end in tests, with the app still wired to real services.

Right now PreProjectSetupView::makeFirstScreen keeps a function-local static shared CommandRunner and builds a PreProjectSetupView over a fresh PreProjectSetupViewModel. The app's setup hands that static to AlertPanelController::setFirstScreenFactory. Because of this, the prerequisite view decides which runner the program uses, and nothing above it can swap in test doubles. An end-to-end walk through home, identity, build settings, pods and generation needs one place that owns every dependency.

I'm moving construction of the first screen out of the view and into the application flow object, which takes a context holding the runner, bundle, alerts, desktop, folder chooser, pods list URL and project details. That object's own makeFirstScreen will take over the factory role. I could keep the static and give it a parameter, but that would still leave screen wiring inside the view. So I'm deleting the static from both the header and the source, along with the CommandRunner include that only it needed. I still need to check for any other caller of PreProjectSetupView::makeFirstScreen. A wizard-flow test should start from the prerequisite screen that the flow builds, using the fake toolchain, and confirm that Next reaches the home screen.